Each ConsoleDevice implementation (terminal, stream, memory, Win32) repeats its own one-line comment on every override. Those comments drift from each other and from the interface, and readers can't tell which promise is the contract. The contract should live in one place, console_device.h, and every device should point readers there.

Today TerminalDevice describes each override in its own words. GetScreenBufferInfo refers to a model in terminal_device_posix.cc. GetCursorInfo says "size 25, visible at first." SetCursorInfo says it "keeps the size." PeekInput says "without waiting," and Sleep says "without using the processor." None of these guarantees appears in console_device.h. The interface only says PeekInput looks at the head of the queue without removing it, and Sleep waits. So the real contract is scattered across the device headers, and the per-device comments probably disagree with each other in places.

My plan is to move the shared guarantees into console_device.h and replace the per-override comments with one line pointing there. The interface will say that GetCursorInfo may return the record last applied. It will say that SetCursorInfo shows or hides the cursor and may only keep a size it cannot set. It will also say that PeekInput and TakeInput never wait, and that Sleep does not use the processor. This matters for the terminal and stream devices.

The same reference line goes into the stream, memory and Win32 headers, and into StreamDevice's and Win32StreamDevice's Sleep. Facts specific to the terminal, such as the buffer-versus-window model and the initial size 25, should probably still be stated somewhere, in the .cc or class comment. This is a comment-only change apart from the two Win32 headers including console/handle_win32.h in place of windows.h, so there is nothing for tests to pin beyond the build.